The crash report shows wrong local times after a change to or from summer time. Its "Error occurred at" line and each loaded module's modification time use a UTC offset captured once, when the crash handling is prepared. A process that runs across a daylight-saving switch reports times that are an hour off. The crash record file's timestamp has the same problem. All of these times should use the zone's current offset, and they should agree with the times on the flight-recorder entries in the same report.

Right now DoPrepare calls localtime_r once and stores tm_gmtoff in g_prep.gmtOffset. WriteSystem and WriteModule then pass that stored value to cReportBuffer::FormatTime. That happens inside the crash path, where localtime_r can't be called, so the offset has to be computed ahead of time. But it's computed only once. The crash record writer keeps its own copy in stRecordPlace in the same way, and the flight ring keeps a third copy through SetFlightTimeOffset, which cTessel::InstallHooks sets. So three places each snapshot the offset, and none of them is ever refreshed.

Rather than adding a timer to refresh each copy, I'll keep one value: the atomic offset the flight ring already holds. It gets a reader, FlightTimeOffset, and a RefreshFlightTimeOffset that does the localtime_r step. DoPrepare, TesselPrepareCrashRecord and InstallHooks all call the refresh, and both crash writers read the shared value. The field g_prep.gmtOffset goes away. RunOnce refreshes the offset when at least 1000 ms have passed on the timer manager's millisecond clock, so a switch shows up within about a second. The load and store are relaxed on a lone long, which is fine to read in the handler. If localtime_r fails, the refresh leaves the previous value in place instead of resetting it to zero.

This file needs the flight_ring header for the new functions. I should check that it's included, since it isn't visible here. A test should show that after the zone's offset changes and a refresh runs, FormatTime output for both the system line and the module lines uses the new offset. It should also show that a failed refresh keeps the old value.